Values in a loaded control file are looked up today by passing element names as strings, for example ControlFileValue("title") or ImageValue("loc", i). A misspelt or wrongly capitalised name compiles fine and quietly returns an empty string. Numbers and paths also come back as raw text that each caller has to parse. Reading a channel should go through typed fields instead: title, description, news, preview and the rest for the channel, and loc, thumb, background, font, credit, width, path and file for each picture. A typo should then fail to compile, and callers get real types.

Today the ControlFile class answers string-keyed lookups. ControlFileValue(name) returns a channel value and ImageValue(name, index) returns a picture value. Both return std::string, and a missing name or an index out of range gives an empty string. The build command test relies on this. It reads the channel's title, description, copyright, subscription, news, legal and preview that way. For each of the three published photos it reads title, background and font, plus loc, thumb or both, and it fetches the preview by asking for ControlFileValue("preview").

The problem is that the name is an argument, so the compiler cannot check it. The control file tests even pin down that "TITLE" and "Title" are not titles. That documents the trap rather than guarding against it. Meanwhile the made-channel code already builds channels from a struct of named fields, and width and path are plain text on the reading side. I want one typed description of a channel and its pictures, used both for writing and for reading. A ChannelDescription holds the channel values and a list of ChannelPicture entries. ControlFile then exposes channel() for the channel part and Image(index) for one picture, returned by value.

An alternative the code hints at is to keep ImageValue and add typed wrappers around it. That would leave two ways to ask for the same thing and keep the stringly path alive, so I'd rather replace it. Other callers follow from this. SessionChannelSource::ImageValue becomes Image(index). Its ConversionPath reads Image(index).file, and ChannelName reads channel().title. The made-channel tests switch from MadeChannel and MadeImage to ChannelDescription and ChannelPicture. Their checks become typed: width compares to the number 4000, path compares to PathFromText of the UTF-8 text, and the cache name comes from PictureCacheName on a picture instead of an index into the file. Whatever else calls the old lookups probably needs the same treatment; I'll search the project for them.

Edge cases need care. Image(-1) and Image(3) on a three-picture file must still return an empty picture, with empty loc, and not throw, because the control file tests keep asserting that. An unloaded file must give an empty title and zero images. Fields missing from the XML, such as news, legal or a picture's title, stay empty strings. Case sensitivity now only matters inside the parser: an element named "Title" must not fill title, and the test keeps that check by asserting that Image(1).title is empty.

For this test file the change is mechanical. Each string lookup becomes the matching field, and the expected values stay exactly as they are. That includes the escaped title "Sun & <Sea>", the two-line description, the percent-encoded image and thumb addresses, and the preview under Base("sunsets"). The border colour loop still runs HexToColour over background and font, so those fields stay hex text here rather than a colour type. The preview fetch in the published-channel test reads session.controlFile().channel().preview directly, which fits on one line now.

The tests should pin down that a full build round-trips every channel value and every picture value through the typed fields. They should also cover out-of-range indexes giving empty pictures, exact-case element matching, and typed width and path coming back from a made control file.